Replying in a very long thread is wasteful. The whole References text, which can run to megabytes, is parsed into every msg-id, and duplicates are tracked across all of them, although the reply keeps only the root and the newest ids. Building a reply should cost little however long the thread is. An id that repeats should stand at its newest place, not its first.

Today message_ids_in walks the entire text. It collects every well-formed msg-id into a vector and deduplicates through an unordered_set, so a repeated id keeps its first position. reply_references then erases parent_id, appends it, and cuts the middle down to the root plus the newest kMaxReferences - 1 ids. So the memory and hashing work grow with the thread, though at most 50 ids survive. spec_of also scans all of inReplyTo only to keep the first id. I want the root read from the start and the newest ids read from the end, stopping once enough are found. For that, a backward scan must see the same ids as a forward one. So a msg-id becomes a "<"…">" span with neither bracket inside, checked with msg_id_length. With that rule an id cannot overlap its neighbours in either direction. Duplicates only need checking among the few kept ids. An id repeated late then lands at its newest place, which is a deliberate change in order.

I'm replacing message_ids_in with a first-id helper for In-Reply-To, and spec_of just uses it. SendRequest::references can become a string_view so the megabyte text isn't copied. Since header scans ask is_atext about every byte, a lookup table is worth it there. Tests should pin the cases of 0, 49, 50 and 51 references, with and without a parent, a 100,000-id thread, and an id repeated past every newer one.